The JSON transaction import and export handle their files loosely. A data file named in the JSON is read from beside it even when that name is a link pointing somewhere else. The size is checked first and the bytes are read afterwards as a separate step. On export, the data files are written by name into the output folder with no regard for links found there. When something goes wrong, the messages say only "cannot be read" or "unable to write", with no cause. I want only plain files read and written, and failures that state why, like the project's other file readers.

Today the importer resolves a data file as `options_.dataFolder / name` and asks `std::filesystem::is_regular_file`. That call follows links. It then calls `file_size` and finally opens an `std::ifstream` and reads that many bytes. `ImportTransactionJson` reads the JSON itself in the same three steps. Export uses a local `WriteFileSafely`. It builds a temporary name with the pid, writes with `fopen`, `fflush` and `fsync`, and renames the result over the target. All of these work on path strings.

The root of the problem is that every step re-resolves the path. A name beside the JSON that is a link passes the regular-file test and reads whatever it points at. The file can also change between the size query and the read. The data file names are chosen by us, so nothing good comes from them resolving through a link in the output folder. The messages also lose the reason: "cannot be read" could mean a permission error or a short read.

The other readers in the project repeat the same pattern. These are the image-file loader, the transaction reader and the codec-side whole-file read. So I would rather not patch this file alone. I want one shared reader that returns an outcome with a problem kind, plus one writer that works inside an opened output folder, and then move this file onto them. Keeping a per-file helper would leave six slightly different copies. For the data file I pass the flag that refuses links, and the new comment says this. The JSON path itself is read as before, apart from the regular-file rule.

For import, missing and folder both keep the "file not found" text. Too large keeps "the JSON file is too large", and every other case reports the path plus the shared problem text. For data files, a missing file still says "does not exist". Too large still says "is too large" against `maxDataFileBytes`. Everything else becomes "cannot be read:" with a reason. I need to be sure that a link rejected by the shared reader does not surface as missing, so that the user can tell the two apart. On export, I open the output folder only when there are data files, so a JSON with no data files behaves as it does now. Every name is then written through that folder handle. The JSON itself still goes through a path-based write, since the user named that path. Each write now returns a reason string rather than a bool, and each error message appends it. The old local helper goes away, and the include for the shared header comes in. I still need to check what the `false` passed when opening the folder means, probably whether the folder may be created.

Edge cases include a relative `path` with no parent, which still maps to ".". A data file exactly at the limit should be accepted and one byte over rejected, but that depends on how the shared reader compares. A FIFO named in the JSON must not block. A write can also fail after some data files have already been written. That early return is unchanged, but the files written so far stay on disk.

Tests should pin down the following. A data file that is a link to a real file is refused with the "cannot be read" wording. A missing data file still gives "does not exist", and an oversized one gives "is too large". Importing a folder path reports "file not found". A pipe as the JSON path returns promptly with a reason. Exporting into a folder where a data file's name already exists as a link leaves the link's target untouched. A failed export message includes the reason text.